The encryption and decryption jobs take a bare `true`/`false` to mean interactive or batch. Call sites such as `DecryptFileToFolder("pw", container, out, true, prompter)` don't show what the flag means, so it is easy to pass the wrong value. The mode should be named at every call so each call reads clearly.

Today `EncryptFiles` and `DecryptFileToFolder` take `bool interactive`. Inside, that bool decides whether a failure comes back as a batch exit code or is shown through the prompter. Callers pass literals: the batch runner and one names-and-outcomes test pass `false`, and the other tests and the window's recording jobs pass `true`. Nothing at those call sites says what the literal stands for. A two-value enum, `JobMode` with `Interactive` and `Batch`, in its own header under jobs makes each call self-describing and stops a stray bool from converting in silently. I keep the function bodies as they are by deriving a local `interactive` from the mode at the top of each job, so the branching logic stays the same.

Every caller has to be converted. That covers the batch runner's `Encrypt`/`Decrypt`, the GUI test's recording lambdas (which still store a bool by comparing the mode), the password-in-memory test, the names-and-outcomes tests, and this Windows locked-file test, which passes `JobMode::Interactive`. The tests' expectations don't change. This one still expects a return of 0, four shown prompts, and the locked-file caption first.